clang-tidy reports warnings in the test helper that wraps fcntl and setsockopt through the linker's --wrap mechanism. The __wrap_/__real_ names trip the reserved-identifier check, and the va_arg reads are flagged as using an uninitialized va_list. These are false positives that block a clean tidy run. They should be silenced without changing behaviour.

The file declares __real_fcntl and defines __wrap_fcntl and __wrap_setsockopt inside an extern "C" block. It has to. The linker's --wrap option makes exactly those names, so they cannot be renamed to dodge bugprone-reserved-identifier. Because every reserved name sits in that one block, I will wrap the whole block in a NOLINTBEGIN/NOLINTEND pair for that one check. That beats scattering per-line suppressions. It also keeps the check active for the rest of the file, so I won't disable it project-wide.

In __wrap_fcntl, the F_SETOWN_EX case and the default case each call va_start(arguments, cmd) just before va_arg. The analyzer's valist.Uninitialized report is therefore wrong. I will add a NOLINTNEXTLINE on each va_arg line, with a short reason, and leave the logic untouched. There is no behaviour to test. The point is that tidy runs clean and the existing fcntl/setsockopt tests still pass. The same cleanup continues in other files of the tree.